The test helpers and tests are not laid out the way the project's formatter would lay them out. The cramped multi-argument MouseEvent initializer in mouseEventFor is an example. Bring this code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

mouseEventFor builds a juce::MouseEvent at the component's centre with the left-button modifier, pressure 1.0f, zeroed orientation and tilt, the component as both event and originator, the current time, and the given click count. It packs these arguments up to seven per line with ad-hoc wrapping. The formatter wants a braced initializer that overflows one line to break with one element per line. The sibling helper mouseAt in the film-strip test header gets the same treatment, and the other tests have their includes reordered and a lambda collapsed. So this is a sweep across the tests, not a fix confined to this helper.

I am only changing whitespace and line breaks. The argument order and values stay exactly as they are, and so do the return type and the default clicks parameter. No constructor overload changes and behaviour is identical. Nothing needs a new test. The existing tests should compile and pass unchanged, and the formatter's check mode should report this file as clean.